The server decides in several places whether a path lies inside its data folder, and each place does it a little differently. Paths with a trailing slash, or the data folder itself, can get different verdicts depending on which check sees them. All of them, including the database-file check, should give one consistent answer.

Here `BelowRoot` canonicalises the path and then appends "/" without first stripping any trailing slashes. A path that comes back ending in "/" would then end in a doubled slash. It also treats the root itself as outside. The group-folder check appends "/" only when one is missing. `IsInside` strips every trailing slash, and `DataPathRefusal` slices the canonical path at the root's length. These are four near-copies with slightly different edges. Rather than patch this copy, I move the logic into one shared helper next to `ReservedComponent`. It strips trailing slashes, appends one, does the prefix compare, and returns the remainder. A flag decides whether the root itself counts.

The database-file refusal passes false for that flag, which keeps the current rule that the root itself is refused. I then drop the local function. Tests should cover a path with trailing slashes, the root itself with each flag value, a ".." that climbs out of the root, a symlink that leaves the root, and an empty path.